The keyed-archive fuzz target cannot decode the program's own archivable classes. Its build supplies the class registry's builtin list, which names only the two small test classes, so the real model classes are out of reach. The target should register the test classes alongside the program's classes and fuzz both.

Today this file defines ArchiveClassRegistry::registerBuiltinClasses itself, registering only FuzzReading and FuzzNode. The header comment gives the reason: this avoids pulling the whole application into the target. As a result, mutated archives can never reach the model classes' initWithCoder code. I'll stop defining the registry's builtin list here. Instead I'll expose a free function, fuzz_archive::registerClasses, that takes a registry and adds the two test classes. The harness calls it from LLVMFuzzerInitialize on ArchiveClassRegistry::sharedInstance(), which probably registers the program's classes itself.

This means the fuzz build has to link the real registration and the model classes. The build files probably need a look for that. The header needs a forward declaration of ArchiveClassRegistry and the new function's declaration. I also need to check that the FuzzReading and FuzzNode names don't collide with any program class name. A smoke run should confirm that archives naming a program class decode, and that the test classes still resolve.